When a timed firing leads to vanishing markings on flat forms, the resolver always builds the full graph of those markings: it adds nodes, looks each marking up to see whether it was met before, and runs the walks over the graph. Most such resolutions never meet a marking twice and reach only a handful of markings, so that bookkeeping is mostly wasted. Resolutions that never revisit a marking should be answered more cheaply. They must return the same reached markings, in the same order, with the same values as the graph gives. Chains that branch late, long chains, and loops must stay correct.

Today ResolveSuccessorFlat returns an empty answer early in one case and otherwise calls Begin, adds the root, expands it on the flat form and hands off to Finish, which runs the walks over the graph. Even when the resolution is a simple chain or a small tree, every marking fired to becomes a node and is compared or hashed against the others. That machinery only matters where a marking can be met along more than one path. In the common case the graph is a tree, and its walks reduce to a simple rule. Each child takes weight/sum of its parent's value, starting from 1 at the root. Leaves come out in the order of a depth-first walk that enters the children of a marking in the order they were fired.

So I want a graph-free path, ResolveShort, that ResolveSuccessorFlat tries first. It returns false, with nothing answered, whenever the graph is needed, and then the existing path runs unchanged. I am not adding a cheaper lookup inside the graph path, because the saving comes from skipping the nodes and walks altogether. The short path keeps the markings it fires to flat in a fixed buffer, shortWords, sized for one more marking than the bound kShortMarkings (16). It keeps an explicit stack of ShortMarking entries holding the slot, the transition fired, whether the parent branched, the span of enabled transitions in shortEnabled, and the value. Leaves go into reached, and their flat forms go into reachedFlats. If the count of markings passes the bound, the path gives up. A loop therefore always falls back to the graph, and so does any large resolution.

Why a tree is enough: a marking met twice would lead to the same leaves below it each time. So when the reached leaves all differ, the structure was a tree, and the short answer matches the graph's. I still need to check that the short path compares leaves so that this condition really holds, and falls back otherwise.

Firing on counts is shared through a template, FireCandidates. It goes over every binding of every candidate that plain.ImmediateMayFire allows, in class and binding order, fires it into a slot, and accumulates the sum. It calls take only when a firing changes the sum, which skips zero weights, and it stops when take returns false. Candidates for a marking reached by firing i come from FirstCandidates. Where only i fired, it uses a precomputed aloneCandidates[i], the union of i with its dependent immediates, built in Prepare. Otherwise it builds the list in caller-supplied room. Prepare also sizes shortWords.

Dependent entries downstream rely on immediateFired and firedImmediates, so the short path has to record what fired as well. I will split ForgetFired out of Begin and add NoteFired, which keeps first-fired order as LinkFired does. Then both paths leave the same record, and Begin keeps its old behaviour. ViewFlats is a counterpart of ViewFlatReached for answers whose flats sit in reachedFlats.

The tests should pin down that a chain of 0, 1 or 2 firings before a branch reaches x with 1/4 and then z with 3/4, in that order. Using weight 2 on the chain catches values that are never divided by the sum. They should also check the flat forms of the leaves through a helper, and check that long chains and loops still agree with what the graph gives.